A file can only be set to a length, so a disk that runs out of room fails partway through writing the file, and on Linux renaming a new file over an older one forces it to be written out first. The file should take its disk space at once when its length is set, and a full disk should fail there (error 112).

Today PositionedFile has Resize, which cuts a file or grows it with zeros but on POSIX takes no space on disk. I want a companion call that acts like Resize and also takes the space. On Windows NTFS already does that when the length is set, so the call can simply forward to Resize. On the POSIX side I first call Resize, then fallocate over the whole length, retrying on EINTR. A length of zero skips the call. EOPNOTSUPP and ENOSYS count as success, because a file system without the call should keep the file as Resize left it rather than fail. Any other errno goes through ErrnoToWindowsError.

I keep this as a separate call rather than changing Resize, because other callers only want the length set and should not pay for taking space. The test in the out-of-order pieces case should show that the new call sets the length just as Resize does. Growing from 10 to 13 should give zeros at the end with the earlier bytes kept, and shrinking to 3 should leave "hel".